When the drawing is zoomed in Revolutions, the angle viewer's red ray and the protractor grow with the zoom, and their degree labels move outward. They measure angles about the Sun, and zoom does not change an angle. So they should keep their size and place, matching the unzoomed view pixel for pixel, whatever the zoom.

Today the degree labels are registered with `fond.addStageControl(..., Fond::Use::Drawn)`, so the stage treats them as part of the drawing and moves them with the zoom. The ray in `Place_Planètes` goes through `f.Line` in twips and is scaled about the zoom centre like everything else, which makes the protractor look stretched. Before doing anything, I want to check whether the stage keeps placing these labels where they are asked once `Use::Drawn` is gone. The test expects "90°" to stay put.

The stage gains an RAII `Stage::Unzoomed`. While one lives, shapes are drawn at their own size, and with no anchor they stay where they are asked. Scoping it around the single `f.Line` call keeps the orbits and planets zoomed. Every place that draws or erases the ray needs the same scope. If they don't match, the black erase line misses the red one. The test should check that the labels stay in the same place and that the ring's pixels are identical at both zooms.